A track fitted with heights taken from a terrain model (a GeoTIFF, an SRTM tile and the like) keeps no record of which model was used or how the plan sits on it. Once the fit is written, that link is gone. The 3D view then cannot draw the ground beneath the track, and a later refit cannot find the model again. The track's side file (NAME.view.json) should also keep the terrain model and its placement: origin, whether it is geographic, and height offset. It should survive a folder being moved whole, just as the background image does.

The side file today holds only a background. ReadViewSettings parses the "background" object and resolves the image path against the track's folder when it is relative. WriteViewSettings removes the file outright when there is no background. Otherwise it works out a relative-or-absolute image path inline and writes a root containing only "background". The fit can now report the terrain model it used as a TTerrainLink, and TViewSettings is gaining an optional terrain. This file has to read and write that field, or the link is dropped on the way to disk.

The path handling is what the two entries share. The image path logic is written inline in both the reader and the writer: the writer makes both absolute, normalises, takes lexically_relative, and keeps the relative form only if it is non-empty and does not start with "..", while the reader joins a relative path to the track's folder and normalises it. Instead of copying that a second time for the model, I'll pull it into two helpers, KeptPath for writing and ReadPath for reading, and use them for both image and model. That keeps "a folder moved whole keeps them" true for both entries in the same way. It also means a fix to the rule later lands in one place.

Reading the terrain goes in its own function, ReadTerrain, and it needs to be as forgiving as the background reader. It yields nothing when "terrain" is missing or not an object, or when "model" is missing, not a string, or empty. "geographic" is true only for a real boolean true. Numbers go through Finite with a fallback of 0. Latitude is clamped to -90..90 and longitude to -180..180, so a hand-edited file cannot produce an impossible origin. The call has to come before the background early returns. Those returns fire whenever the background is absent or malformed, and a file holding only terrain is now valid, so ReadTerrain must run first or its result would be lost.

Writing changes the removal rule. The file goes only when both background and terrain are absent. Otherwise I start the root as an explicit empty object, add "background" when present, and add "terrain" with model, geographic, latitude, longitude, offsetX, offsetY and heightOffset when present. Starting from an explicit object matters little today, since at least one key is always added, but it keeps the dump well formed whatever the branches do. The existing dump with replacement of invalid UTF-8 and the safe-write path stay as they are.

Other work sits around this. The header comment and the WriteViewSettings contract need to describe the terrain entry and the new removal condition. The header must include the terrain origin header for TTerrainLink, and TViewSettings's defaulted equality then covers terrain. That equality is probably what lets the CLI's fit command skip a rewrite when the side file already matches. The CLI should read the side file, set or clear terrain, and write it back, so an existing background survives a refit. Callers in the app that write view settings should probably be checked so they carry terrain through rather than resetting it.

Tests should pin down the following. A round trip with terrain only, background only, and both. A model under the track's folder is stored relative and read back absolute, while one outside it stays absolute. Clearing both entries removes the file. Out-of-range latitude and longitude are clamped, and non-finite or missing numbers fall back to 0. An empty or non-string model yields no terrain without disturbing the background. A terrain entry is still read when the background is malformed.